The shared header that lists the other receivers' byte decoders, file readers and command generators still declares the u-blox, SS2 and GW10 entry points (input_ubx, input_ss2, input_gw10, their file-reader counterparts, and gen_ubxf). The test stubs still fake them with dummy returns. Those three formats should no longer be declared or faked there. Their declarations should come from wherever they now belong, and the test build should keep linking cleanly without two competing sources for the same symbols.

Right now this header declares input_ubx, input_ss2 and input_gw10 beside cres, stq, javad, nvs and the rest. It also declares the matching input_ubxf, input_ss2f and input_gw10f readers and the gen_ubxf command generator. The stub file gives the byte decoders bodies that return 0 and the file readers bodies that return -2, so anything linked against the stubs sees "nothing complete" and "end of file" for these formats. I want these three formats out of the generic "other receivers" group, probably because their decoders and generator are now supplied by their own sources with their own declarations. If that is right, the prototypes here would duplicate or fight the real ones, and the stubs would clash with the real definitions at link time.

So I drop the seven prototypes from this header and the matching stubs together. I leave cres, stq, javad, nvs, bnx, sbf, cmr, tersus and lexr alone, along with their readers and generators. Whether those decoders move the same way is a separate question. The code that likely comes in for ubx, ss2 and gw10 probably calls the broadcast-message decoders and SBAS message decoding. That is why the stub file gains decodefrm, glostr_check, decode_glostr, decode_bds_d1, decode_bds_d2, decode_gal_inav and sbsdecodemsg, each returning 0. I still need to check every caller of the removed names, format dispatch tables included, and confirm that each one picks up a declaration from the new location.

For testing, the stub-linked test target should build and link with no duplicate or undefined symbols. The remaining stubs should keep returning 0 for byte input and -2 for file input, as they do now.